On a non-US X11 keyboard layout, the program maps keys to the wrong Windows-style virtual key codes. The French key that types an apostrophe and a 4 with Shift is not treated as the 4 key, so a French user cannot type digits on the number row. The French "&" and "*" keys pick up codes meant for a US keyboard's 7 and 8. Keys should be identified by everything printed on them: a key carrying a digit is that digit's key, and a key carrying "+" or "-" is the plus or minus key. Letters must stay letters so that Ctrl shortcuts keep working. Any other key should type nothing.

Today, on X11, identify() asks X11Keyboard::unshiftedKeysym for the key's first-level keysym only and wraps it as NativeKey::X11Keysym with a single value. virtualKeyCode then tries fromKeysym on that value. If that gives NoKey, it falls back to fromQtKey, which guesses from Qt's key as if the keyboard were US. That works on a US layout, where level 1 of the number row is the digit. On French AZERTY it fails. Level 1 of the fourth key is an apostrophe, so the digit 4, which sits on level 2, is never seen. For "&" and "*", fromQtKey hands out the US Shift+7 and Shift+8 codes, which is wrong.

The fix is to give the mapping the whole key rather than one level. I'll change NativeKey to carry an array of keysyms, level 1 first, under a renamed kind, X11Keysyms. identify() then gets all the levels for the scan code. The group has to be the one the key was actually pressed in, and that comes from the X event state in nativeModifiers(). A user with several layouts would otherwise read the wrong group. The Windows branch still fills kind and value, so the tests now spell the extra empty member out, as in {NativeKey::WindowsVirtualKey, 97, {}}.

The new rule, in a function of its own, goes in this order. First, a Latin letter on level 1 returns fromKeysym of that letter straight away, whatever the AltGr levels hold; Neo's T key carries a minus, and it must stay T for shortcuts. Next comes a digit anywhere on the key, which wins outright, because the French 6 key also carries a minus. Then comes plus, which beats minus. Then fromKeysym of level 1, which still covers Return, Delete, F1 and the keypad keysyms. Last is the Qt-key guess, accepted only when it lands on A–Z. A Cyrillic layout reports Qt::Key_Z under Ctrl while level 1 is a Cyrillic keysym, and Ctrl+Z must stay undo. Any other US guess is wrong on these layouts: "#", "ß", "<" and dead keys should give 0, not Shift+3 or a US OEM code. I considered keeping the old level-1 lookup and only adding a digit scan before the fallback. That would still let "*" and "#" fall through to fromQtKey's US numbers, so the fallback has to be narrowed to letters.

Some edge cases need thought. Unused levels come through as zero in the fixed array, and that is harmless because zero matches none of the checks. F1's fifth level, an XF86 keysym, must not matter, and it doesn't, because level 1 resolves it. The NumLock-off keypad row keeps KP_End on level 1 and its digit on level 2. Those rows go through the Keypad branch before any of this runs, so the digit scan does not touch them. Without native info (offscreen, Wayland, synthesized events) the US guess stays, and the header comment should say so. The module comment should also describe the layout rule.

In the unit test, x11() now takes an initializer list, and the existing rows carry their real shifted levels. New rows pin down several layouts. French & gives 49, the apostrophe/4 key gives 52 shifted and unshifted, and French "-" gives 54 because the digit wins. French "=" and the German "+*~" key give 187. French "*", British "#", German ß and German Shift+"<" give 0. Neo T gives 84 and Cyrillic Ctrl+Z gives 90.

The integration test switches the X server with setxkbmap, skipping if it is missing and restoring "us" in a scope guard. It types AE04 and shift+AE02 and expects "42", which tests the level lookup end to end.